Every time the z-segment re-runs its column layout, it writes to every column, including columns that an undo snapshot still shares with the live document. Writing into a shared column forces it to be copied, so a layout update after an edit unshares the whole device even when nothing in most columns actually moves. Undo memory then grows with every update. The layout should write only the columns whose bits would really change, so that an unchanged device stays shared with its snapshots after any number of updates, and the results stay exactly as before.

Right now CZSegment::LayoutColumns walks the columns by index and takes a mutable reference to each one. It copies m_Params into the column, adds zShift to both z ends and zExtension to the top, and calls LayoutLayers with the column to its left. When the column storage is copy-on-write shared with undo snapshots, that write access is enough to make the copy, whether or not the values change. I want the container to expose IsShared and Mutable so I can skip the write. The other places that mutate columns, which are SetColumnCount, Column, InsertColumn, RemoveColumn and MarkTaperColumns, also have to go through the container's own accessors and size_t indices.

To skip a column I need a const predicate, CColumnRec::LayoutChanges, that answers exactly this: would assigning these params and then running LayoutLayers change any bit of the column? A diff against a scratch copy would be simplest, but copying every column on every update works against the whole point. So the predicate replays LayoutLayers' logic without writing anything. If the params differ, the answer is yes. After that it walks the rows the way LayoutLayers does. A row's lower width comes from the upper width of the row below. Its origin is the A corner placed for the row below. When the left neighbour has that row in use, the height, origin and shift come from the neighbour instead.

To keep the replay from drifting away from the real layout, I factor the outline geometry out of SetExtent into a static CLayerRec::PlaceOutline that both paths call. SetExtent also clears m_nSelected, so a set selection mark counts as a change. The contact ranges get reordered and clamped, so I split OrderRange into an OrderEnds helper and add an IsOrdered check that runs the same ordering on copies. The z range written into each layer probably needs comparing too.

Every comparison has to be bit-exact. The question is "would a write change a bit", so -0 and +0 must differ, and a NaN should equal only itself. I compare floats and doubles with memcmp. Params are compared field by field, because any struct padding could make a whole-struct memcmp unreliable. Taper points are compared as a raw array.

The test lays out a right-hand column against a fixed left neighbour. It uses clamping with a tiny third row, contacts and params, and first checks that the predicate says false. Then, for each kind of perturbation, it expects true, re-lays out, and expects false again. The perturbations are the z range, the taper count, a row's own height, an upper width, the selection mark, a moved corner, a -0.0 z, a reversed top range and a bottom range past the edge. Finally, a different neighbour (none at all) or turning off the clamp must also report a change.